PyExpression in the Python bindings exposes only a thin slice of what the engine can do. Users can build expressions, do arithmetic, run Simpson integration and query complex parts, but they cannot call `derivative`, `integrate`, `limit`, `taylor_series`, step-by-step explanations, summations and products, matrix construction and linear algebra, or `matches` and `replace` pattern matching. Anyone doing symbolic work from Python has to drop back to other tools. These operations should be methods on PyExpression, with accurate signatures and docstrings, so that `help()`, `inspect.signature` and IDE completion describe them correctly.

The method table for PyExpression currently registers constructors like `function` and `equation`, `integrate_simpson`, the auto-converting arithmetic (`divide`, `negate`, and so on), the complex-number queries, and `_repr_latex_`. Nothing else from the engine is reachable. The entry points for calculus, steps, limits, series, matrices, sums, products, decompositions and patterns are probably declared in expression_methods.hpp; I still need to check that every name I register there exists with the fast-call signature that `as_method` expects.

I will register each method where its topic sits in the table. The flag depends on the shape of the call. Methods with arguments use `kFastKeywords`, so names like `variable`, `lower` and `order` can be passed by keyword. Zero-argument queries such as `determinant`, `trace`, `svd` and `rank` use `METH_NOARGS`. `matrix`, `identity_matrix` and `zero_matrix` construct new objects rather than act on one, so they get `METH_STATIC`. Every docstring starts with the `name(...)\n--\n\n` header so CPython derives `__text_signature__` from it. Where the behaviour is not obvious, the docstring says so: `integrate` returns the unevaluated integral when no rule applies, `integrate_definite` computes nothing, `limit` can come back unevaluated, and `is_differentiable` is false when floor, ceil, sign or abs appears. The `matches` and `replace` examples also work as doctests.

Several of these methods return a collection of expressions: eigenvalues, solutions, and perhaps decomposition factors. So I want one `wrap_expressions` helper that builds a Python list by wrapping each element. It will use `new_list` from kit/values.hpp rather than hand-written loops in each method. I need to confirm that `new_list` releases the partial list and returns null if one `wrap_expression` fails, because the helper depends on that.

The sequence helper in kit/arguments.hpp now takes the element type explicitly, as `sequence_argument<T>`. It no longer infers the type from the converter's result. It also reads items one at a time with `PySequence_GetItem` instead of taking a tuple snapshot first. That is fine for expressions, since `expression_argument` checks the type and runs no Python code that could mutate the caller's sequence. Polynomial coefficients are different, because `__index__` can run arbitrary code, so that file keeps its own snapshot. I will rename `expression_list_argument` to `expression_sequence_argument` to match the "Sequence" label it reports and the fact that any non-str sequence is accepted. The callers in `expression_function` and the Gröbner basis constructor need the new name, and the basis constructor's symbol list needs `<Symbol>`.

The expression object also carries a `BorrowCounter`, which `wrap_expression` constructs and `expression_dealloc` destroys. As far as I can tell, nothing holds a borrow on an expression: the value is immutable once wrapped. Borrow guards belong with mutable record objects, which get their own `BorrowedRecord` helper. So I will drop both the placement-new and the explicit destructor call. The field must also be removed from `PyExpressionObject` in py_expression.hpp, or the dealloc change would leave a member that is never destroyed. I also need to check that no other code still reaches for `object->borrow` on an expression.

Tests should cover the following:
- `inspect.signature` for a sample of the new methods, including keyword calls.
- The static matrix constructors called on the class itself.
- The exact `matches` and `replace` outputs given in the docstrings.
- `is_differentiable` on an expression containing `abs`.
- `function` accepting both a list and a tuple of arguments, and rejecting a str with the "Sequence" TypeError.
- A list-returning method such as `eigenvalues`, including an empty result.
- Creating and destroying many expressions under a refcount check, to show nothing leaks after the counter is gone.